The core cannot reach the GTK main thread without depending on the shell, yet it needs to run work there with a time limit. The shell should offer that through the core's main-thread posting interface, so the core can queue main-thread work and get a time-out error when the loop is busy.

The shell already has run_on_main, a template that posts work to the GTK loop and waits up to a time limit. It returns an expected with the work's result, or an error string on time-out. The core, however, only knows state::MainThreadPoster and has no view of GTK. So I am adding a small MainThread class in the header that implements that interface. Its override takes a move_only_function returning void and forwards to shell::run_on_main. I am not writing a second posting path, so the time-out behaviour and error text stay identical to the ones the shell already has. The override must name shell::run_on_main explicitly, because the member has the same name.

A test should drive this through the interface reference from a worker thread. First, pumping the loop should run the work on the loop thread. Second, with the context acquired and not turning, the caller should get the time-out error. The late work should still run once the loop is pumped again, so the late flag has to be shared, not a reference to the stack.